The line report over finished boards has to pull facts from several places for every board: how long it took, which station ran it, which day, the first failure, and whether the first and final tests passed. As data grows this gets slow. We want the report to come from a single pass over boards. Lookups by starting address, stations by run state, and issued pool addresses should also be fast.

Today the migration list builds the boards and runs tables with indexes on boards.address_after, runs.started_at and runs.station, and that is all the report has to work with. A board row doesn't carry its duration, station, day, first failure, or first/final test results. So the line report probably joins to runs and test results per board, and every board costs extra lookups. I'll denormalize these facts onto the board row as nullable columns: seconds, station, day, first_failure, first_test and final_passed. They're nullable because existing rows and unfinished boards have no values yet. Then a covering index, boards_report, leading with day, station and first_failure and carrying outcome, started_at, seconds and the test flags, lets the report read only the index. A second one, boards_seconds, ordered by duration, serves the slowest-board views.

I'm appending these statements to the existing migration so the earlier statements stay as they are. That also makes this migration's batch longer, so whatever applies statements and records progress needs to handle that. I'll also add indexes for address_before, runs by (station, state), and pool_addresses by (state, changed_at), because these are filtered the same way. The code that writes a board's final state still needs to fill in the new columns, and docs/records.md should describe them. Tests should run the migrations on a fresh database, then finish a board and confirm its row carries seconds, station, day and the test flags. They should also check that the report's results match the old join-based results.